Pages in the simulated browser can navigate, make requests and fetch, but they cannot open a popup. A host that embeds us therefore never sees on_before_popup. It cannot test blocking a popup, giving it a different client, or tracking a second browser that the page opened and that closes before its opener. Page scripts should be able to ask for a popup at a URL and later close the most recent one, with the host's life-span handler deciding each time, as in a real browser. Blocked popups must leave no trace.

Today run_script_step only knows how to navigate, request, fetch and close the window. parse_page_script accepts "navigate" and "request" with a URL argument, and "fetch". Nothing in the script language makes a page open another browser, so on_before_popup is never called. No browser with popup set to true is ever created from a page, and the host cannot test what it does with one. I will add a "popup <url>" verb that shares the URL-argument path with navigate and request, and a "close-popup" verb that takes no argument.

Opening a popup should follow CEF's contract rather than a shortcut. I take the opener's client and pass ownership of it into the in/out client parameter. The handler may keep it, swap in another one, or null it. I then adopt whatever pointer comes back. Settings get a proper size. Each call gets a fresh popup id from an atomic counter. The frame name is empty, the disposition is CEF_WOD_NEW_POPUP and user_gesture is 1. If the handler returns extra_info, I release it, since we own it and have no use for it. When the opener has no life-span handler, or the handler has no on_before_popup, the popup is simply allowed with the opener's client. A nonzero return or a null client means no browser is created at all.

I could have made the popup a view-backed browser like the opener. But a page-opened popup here has no window of its own, so I create it with popup set to true and no view. The opener keeps it in a popups_ list so that close-popup can find it. The Browser class needs add_popup and newest_open_popup. The latter walks the list from newest to oldest and skips popups whose state is no longer open. finish and abandon must also swap popups_ out under the lock, so the references are dropped outside it. After registering the popup I call notify_created and then load the URL, so the host sees on_after_created before the popup's request. Closing uses close(false), so the usual do_close and on_before_close sequence runs.

A test should script one popup that gets blocked, one that is allowed, and then close-popup, with the test client's on_before_popup hook deciding by URL. It should assert the exact event order, with two on_before_popup calls and only one extra on_after_created. It should check that exactly two browsers exist and that the second is a popup not in a view. It should also check that the pop.example request carries the popup's browser id. The parser test should cover the new verbs too.